Sorting floats that include NaN is broken today. The sort orders treat a NaN as equal to every number, which is not a consistent ordering. Also, searching for a NaN, or taking the unique values of a list that contains NaNs, never matches a NaN. I want the sort orders to be a total order that places NaN after every number, with NaNs equal to each other. Searching and unique should find a NaN by a NaN. Ordinary equality and the ordering tests keep their IEEE behaviour.

Right now `compare` sends `op_find` through the same `almost_equal` path as `op_equal`, so a NaN never matches anything, including another NaN. Any NaN that reaches the ordering tail returns 0 for every op other than the lesser and greater tests. That covers `op_sort` and `op_sort_case`, so NaN compares equal to 1.0 and also equal to -INFINITY. That relation is not transitive, which means a sort can scatter the NaNs and the numbers around them unpredictably. The fix is to give `op_find` its own case that returns 0 when both sides are NaN and otherwise falls back to `almost_equal`.

In the NaN branch, the sort ops return `isnan(x) - isnan(y)`, which puts NaN last and makes two NaNs equal. The lesser and greater tests keep returning 1 or -1 exactly as before. `op_equal`, `op_strict_equal` and `op_same` stay as they are. I also need to correct the existing test that expects 1.0 vs NaN under `op_sort` to give 0. New tests should pin NaN against -INFINITY under `op_sort_case`, NaN against NaN for sort and find, and NaN against 1.0 for find.